The painterly definitions test runs each operator in ":/operators/PPOperators.xml" through the kernel launcher at its default row. It does not yet cover the segmented-painting operators "Pinselzeichnung" and "Barock Gemälde". Those two should be held to the same check: each returns 0 and changes the picture.

Right now the test keeps a fixed list of German operator names, from "Bleistiftzeichnung" through "Gemälde". It reads the operator nodes from the XML document, gathers the ones it finds, and runs each at its file defaults on a small picture. The segmented paintings are now wired up elsewhere: the dispatch table names RZ_calcPixelPainting and RZ_calcPixelOelbild, and the contact sheet has Painting and Oelbild rows. This test, though, never touches their XML definitions. A bad default row in the operator file would go unnoticed.

I'll add "Pinselzeichnung" and "Barock Gemälde" to the names list and update the header comment to mention segmented paintings. I still need to check that those names match the XML exactly, including the umlaut and the space. I also want to check how the test handles the found list against the names: if every name must be found, a misspelling fails loudly, which is what I want. The test should confirm that both operators return 0 and change the picture at their defaults. Neither one belongs in the dock's built-in list.